Every out-of-range failure in the GIF object reports the same bare error number 15. A caller can't tell a bad image index from a bad colour table index, a pixel outside the image, or a colour or transparent index outside the table. Errors should carry a named kind and a short note saying which value was wrong. Also, each colour table read from a file is kept twice, once as a table and once as a palette, and the copies can drift apart. The palette the object hands out should be the colour table itself.

Today `ReadColorTable` builds a `TGifColorTable` and, alongside it, a `TPalette` with the same count and colours, storing the palette in `FPalettes` at the same index. `Palette()` looks up `FScreen.GlobalColorTable` in `FPalettes`, and `Clear()` has to remember to empty both vectors. Anything that later edits a table's colours leaves the palette copy stale. Every read also pays for a second allocation and a second write of each colour.

The simpler model is one store. `Palette()` can return `FColorTables[i].get()` directly, with the bounds check done against `ColorTableCount()` instead of the size of a parallel vector. For that, the colour table has to be usable where a `TPalette` is expected. I still need to check the header to see whether `TGifColorTable` already is one or needs to become one. The reader moves to `std::make_shared` for the tables, so the container's element type changes too. The other route would be to keep `FPalettes` and resync it on every edit. I'd rather not: the duplicate buys nothing and the sync is exactly the kind of bookkeeping that gets forgotten. `FPalettes` goes from `Clear()`, from the reader, and from the class declaration.

The `Palette()` guard must keep its edge cases. It returns null when there is no global table, when the index is negative (a missing table reads back as -1), or when the index is past the end.

For errors, the numeric `GifError(n)` calls become a named code plus an optional detail string. In this file every former 15 becomes a value-out-of-range code. The note names which check failed: the image index, the colour table index, a pixel outside the image, a pixel beyond the image's indices, a colour index outside the table, or the transparent index. Those checks keep their exact conditions, including `ColorIndex > 255` and the `index > 255` bound on the transparency index. Only what is reported changes. `GifError` itself needs the new signature, and it must still be known not to return, since `ReadInteger` ends on it with no return value after.

The change reaches beyond this file. The reader's calls to `GifError` with 9, 4, 10, 18, 8, 1 and 2 map to named codes for no terminator, unknown operation code, extension out of order, no image description, invalid integer size, invalid signature and no colour table. The image-data and field-past-the-end cases get detail text. The LZW encoder and decoder are being reshaped around their own tables at the same time. I should grep for any remaining numeric `GifError` call and for any code that reads the error number, since callers catching the old numbers will need updating.

Tests should check the following:
- `Palette()` yields the same colours and count as `GetColorTable(GlobalColorTable)`, and shares the same object.
- `Palette()` is null after `Clear()` and for a file with only local tables.
- Each accessor, given a bad image index, table index, out-of-image pixel or out-of-table colour index, throws with the out-of-range code and a message naming the value.
- A truncated file still fails with the no-terminator code.